The source is not laid out the same way across the project. Some calls wrap at odd places, short one-line function bodies sit next to expanded ones, and include order varies. Bring this main file, and the rest, into one consistent formatter layout so reviews show only real changes.

In this main function, the SKELBROOK_UDISKS block assigns form.OpenDisk from skelbrook::WithRightsFallback. The three arguments (OpenRawDisk, window::OpenThroughUDisks, LacksRightsToRead) are aligned under the opening parenthesis across three lines. The formatter's style breaks right after the parenthesis and puts all three arguments on one continuation line, which fits the column limit. Nothing else changes: the same call, the same arguments, the same preprocessor guard. I let the formatter decide the layout rather than hand-tuning it. Hand alignment is exactly what drifts.

The same pass touches other files. Short inline bodies like Digit and BigEndian32 become multi-line, a test's call and its initializer list are rewrapped, and an add_option chain breaks before ->excludes. On Windows, shellapi.h is moved below the other includes with a comment, since it needs windows.h first. That one can't be pure reformatting and should be checked by building on Windows. No tests change in behaviour. The existing suite, including the WithRightsFallback drive test, should still pass as is.